Today the only way to measure a single peak in a distribution is to supply its integration limits by hand. Users want to give just the grid point of the peak's maximum and get back where that peak starts and ends, plus its mean, height and share of the total signal. Callers then need no guessed limits.

Right now the header declares integrateDistribution, which takes explicit limits fLow and fHigh and returns the area, the weight-average abscissa, the total and further moments. Nothing finds those limits from the data. I'll declare a new routine, defined in distributions/distribution_integration.cpp, that starts at the maximum, grid index nPeak, and walks outward on each side. Each step is allowed only while the next value is at most the lowest value passed so far divided by fFactor. With 0.9, a rise smaller than about 11 % does not stop the walk. The walk also stops at the first point at or below 1 % of the peak height. It then hands those limits to integrateDistribution, so the moments match what a manual integration would give. A fixed threshold alone would merge overlapping peaks, which is why the walk also ends on a rise.

Every output pointer may be null, so callers ask only for what they need. Two edge cases must be defined: no distribution loaded, and nPeak outside the grid. Both give 0 for every result. Tests should check that a ripple under the tolerance does not end the walk, and that a real valley between two peaks does. They should check that the first and last indices match the limits, and that the fraction agrees with integrateDistribution over the same range.